The Setup panel used by the PAYE and salary package calculators writes straight to the settings database and is tied to it. We want the panel to report what happened to a save without knowing where settings are stored. That way it can be tested or reused with a different store, and the calculator windows keep saving to the database as they do today.

Right now the PayPeriodWindow constructor hands ui::SetupPanel a path to the settings database. When the user confirms with "O&K", the panel builds a SettingsStore on that path and calls Save with the calculator's fields. That ties the panel to SQLite and to SettingsStore. It is the only reason the panel includes SettingsStore.h and keeps a std::filesystem::path member. The panel only needs two things back from a save: whether it worked and which message, if any, to show.

So I am making the panel take a save callable instead of the path, and doing the StoreStatus-to-result conversion in the window. In this file, a local SaveTo helper captures the database path by value and returns a lambda that saves and converts. That keeps the current behaviour unchanged. The package window needs the same helper, and the panel tests need their own callable that still hits the database. The locked-database test should still show that a failed save produces a critical message and the panel carries on.